The cost sheet screen now keeps new costs as exact decimals, so it has to hand them to the work table as plain numbers. Separately, while costs are being saved, the "Registros=" counter at the top right keeps showing the number of work rows, so the user cannot tell how far the save has gone. The counter should start at zero and show the rows saved so far as each one is written.

Today drawFrame writes "Registros=" at row 2, column 80, using m_table.lastRec() formatted through the "@E 999,999,999" picture. It is the only place the counter is drawn, so during saveCosts the screen keeps showing the row count of the work table. I am pulling the counter out into drawCount, which takes a qint64 row count. drawFrame calls it with lastRec(), and the save path can call it with any number. Before saveCosts starts I draw zero. I pass a third hook alongside the message and per-row hooks. It receives a std::size_t count of saved rows, redraws the counter and calls showNow so the number updates during the save. The order and meaning of that hook's argument depend on how saveCosts calls it, and that is something I still need to check. If the save fails, the existing drawFrame call puts the work-row count back.

CostRow::newCost is now a core::Decimal, so the table refresh has to pass r.newCost.toDouble() to replace(). A test should check that the counter starts at zero when saving begins and ends at the number of saved rows. It should also check that a failed save restores lastRec().